When a newer restore is marked ready while an older one still waits to be applied, the older restore is moved away before the newer one takes its place. A kill in that gap leaves no restore ready at all. The newer restore should replace the older one with no moment where neither is ready.

Today markRestoreReady, on finding an existing ready entry, makes a temporary folder, renames the old ready folder into it, and removes it. Only after that does the staging folder get its turn to become ready. The gap between those renames is where a kill loses both restores. Linux can swap two existing names in one step with renameat2 and RENAME_EXCHANGE, so I want a small helper next to renamePath, declared in the header. It returns true on success and false when errno is EINVAL, ENOSYS or ENOTSUP, meaning the file system cannot swap and nothing changed. Any other error still goes through fail. The cstdio include is probably needed for the renameat2 declaration.

When the swap works, the older restore sits under the staging name. I sync the account folder and remove that tree, and a leftover is cleared at the next start anyway. When it cannot swap, the present superseding path stays as the fallback. A test should stage one restore, mark a newer one ready, and check that the account folder holds only the ready entry, the database files and the recordings folder, with no staging leftovers. Applying it should then yield the newer database and no recordings.